A table-attributes file saved by an old editor ends each line with a lone CR and contains no LF. Such a file is now read as one long line and rejected for having too few lines. Files like this should load the same as ones with LF or CR LF line ends.

ParseTableAttributes currently splits the content on '\n' only. If the file has no LF at all, it ends up as one piece, and the check `lines.size() < taColours + taTexts` fails. In CR LF files the CR stays on each text, and decodeText treats it as a blank there. A lone CR inside a text is also meant to be a blank. So I can't just split on both CR and LF the way a general line splitter does. That would drop the CR from each text in CR LF files and change how lone CRs inside texts are read.

The narrow fix is to pick the separator from the file itself. If any LF is present, split on LF as before. Otherwise split on CR. The trailing-piece removal has to use that same separator, so that a file ending in its line end doesn't leave an empty extra line. A mixed file that has at least one LF keeps today's behaviour. Tests should cover a CR-only file giving the same colours and texts as its LF version, a CR LF file being unchanged, and a CR-only file with a final CR not counting an empty extra line.